Once the folder beside the game refuses a single high-score save, the game switches to the player's own copy and never goes back. Later scores stay out of the shared file even after it becomes writable again, and scores that other players save there are no longer shown. The shared file should take every score it can, and the player's copy should hold a score only while the shared file refuses. The title should show the higher of the two. Save reports should say where a score actually went and why, and file names in messages should print cleanly on a terminal.

Today `profileToRead` picks the player's own copy whenever it exists. `writeProfileString` asks `keep` about that file and, if the own copy exists, writes only to it. So the existence of the copy decides everything, and one refusal is permanent. `Form_Load` reads through `profileToRead` too, so the shared file becomes invisible to that player. The cause is that "the copy exists" is used to stand for "the shared file refuses". It should instead be decided on each save, by actually trying the shared file.

I'll drop `profileToRead` and reorder the save under the same folder locks. When there is a shared file, ask `keep` about it first. If the value there stays, the save is done and the copy is not touched. Otherwise write the shared file with mode 0666. Only if that fails do I fall back to the copy. For the copy, I ask `keep` again, then either write it in place or create it the way `startOwnCopy` does now. With no shared file, only the copy is involved, and `keep` is asked about it. With no own folder, a refusal still reports that the player has nowhere else to put it. I'd rather not keep a read-side choice of file at all. One fixed file to read would be wrong in either direction, so readers read both and take the maximum. I'll have to change `Form_Load` and the test that calls `profileToRead`, and probably any other callers, which still need a look.

The result needs more than saved/problem. When the shared file refuses but the copy holds the value, the save counts as done. `problem` then carries the shared file's reason, and a new `ownCopy` names the copy, so the game can tell the player where the score landed. I'll also carry an `unlocked` list of folders whose lock others held too long to wait for; the header needs `<vector>` for it. All names in these strings go through a new `printablePath`. It keeps the bytes that form characters the locale prints and writes every other byte as \xNN. That way the message shows the real file, can be pasted into a shell, and no stray bytes reach the terminal.

Tests should pin down a table of cases. The shared file writable with a higher copy present: the shared file takes the score. The shared file refusing with no copy: the copy is created with the score. The shared file refusing with a copy already higher: the copy stays as it is. They should also cover `keep` declining on the shared file, and locks held elsewhere delaying the save only for a bounded time. For `printablePath`, they should check that printable names pass through unchanged and that control bytes are escaped.